The content version that lets windows keep counts only notices this program's own writes when they come from quote rotation. When one window adds, changes or deletes an author, subject or quotation, other windows can go on showing stale counts or rows until something else invalidates them. Every change made in the program should move the version, so cached counts and rows read from tables are dropped when they go stale.

Today AppContext works out content_version() from a private rotation_changes_ counter, which counts the rows that rotations write through `database`, together with the commits the engine counts on the file for other programs. Nothing else this program writes moves the version. Alongside it sit six separate bools, main_window_open through import_window_open, and each window presumably sets and clears its own. So the version and the open-window state are both bookkeeping that windows have to remember to keep up. The version is blind to edits made in any other window, and that is the cause of the staleness.

I want one shared AppEvents object on the context. Every window announces its changes on it, makes its requests to other windows through it, and registers itself as open there. The open flags then become const accessors that read events.is_open(...). That gives a single source of truth, and no flag can drift out of step with the real state of a window. Callers that assigned the old bools now have to register through `events` instead, and callers that read them have to call the accessors, so every use needs a look. content_version() should fold in the count of changes on `events` in place of rotation_changes_, and rotate_quote must announce its writes there too.

Tests should pin down three things. First, an edit in, say, the authors window changes content_version(). Second, moving quotations in the random order does not change it. Third, the open flags follow opening and closing.